Code that draws through a typesetter today just points its Pic at a surface and leaves it there, so the pointer can outlive the surface. Drawing on a surface should be bounded: when it ends, the previous surface and the cursor position (CurX, CurY) come back.

At the moment every caller assigns Pic directly. That includes the Formula fixture's SetUp, the local Typesetter s in the superscript test, window code such as reportException, and the fuzzer. Most callers don't put the pointer back. Some callers save and restore it by hand, like drawPrinted keeping the old Pic in keep. Others, like the Formula fixture, leave Pic pointing at a member Surface after the test ends. A stale Pic into a destroyed Surface, or a cursor left wherever the last run stopped, is easy to produce. The fix I'm going for is a DrawingScope object. Its constructor saves the old Pic, CurX and CurY and selects the new surface, and its destructor puts all three back. Restoring the cursor as well as the pointer matters because drawing moves the cursor.

In this file the fixture owns g and t as members. A scope declared as a local inside SetUp would end with SetUp and undo the selection before any test body runs. So I hold it in a std::optional member and emplace it in SetUp. Members are destroyed in reverse order of declaration, so the scope, declared after g and t, goes first and restores t before either of them is torn down. In the superscript test, a local DrawingScope onH around s and h is enough, and it is declared after both. Assigning through t.Pic probably stops compiling once Pic is only writable through the scope, so every caller needs the same treatment. Tests should check that Pic reads nullptr again once a page run's scope has ended.